Closing the editor window can crash or act on freed data. Its controls are destroyed after the sprite bank, timer and dispatcher that their callbacks reach. Controls must go first, while everything they use still lives. A test should prove this ordering.

Today TForm1 has a defaulted destructor, so its members such as Sprites and the unique_ptr-held Tmr_Speed are torn down before the QWidget base deletes its child controls. A control whose callback fires during that late deletion can reach a dead bank or dispatcher. Reordering members cannot fix this, because the base class always destroys children last. So I have the destructor delete children() itself, and make Tmr_Speed a child of the window so it goes with the other controls. The tests now reach the window's parts through an access object built on the form, with the widget itself under Window. In this fixture I create that object in Start right after form_ and reset it in TearDown before form_, since it holds references into the form. Take reads state through the access object too.

A test should pin the ordering. It writes a marker into Sprites[499] and enables the timer. It then connects to the destroyed signal of Butt_ClearAll and checks that the marker is still readable when the button dies. Finally it resets the access object and then the form.